The new import window has no entry among the screenshots, so the manual cannot show it. We want a shot of the window with a real members file already read in, including rows that will not import, so readers can see what each row becomes before anything is stored.

In `shots()`, each entry either comes from `plain` with just a name, or names a window and a lambda that shows it or hands it to `printFrom`. An import window shown with no file loaded would only show empty tables, so this shot has to give it something to read. I will write a small members CSV to `QDir::temp()` so the shot leaves the project tree alone. The file uses semicolons and Windows-1252 bytes for the Irish accents, so the window's detection has to pick the separator and encoding itself. It also has a handicap written with a decimal comma. One row has no name and another has a handicap that is not a number, so the preview shows rows that will not be imported next to rows that will.

I open the file through `QMetaObject::invokeMethod` with `openFile`. That keeps this file to `QWidget`, but it only works if `openFile` is a slot or `Q_INVOKABLE`, which I still need to confirm in the window's header. If the temp file cannot be written, `openFile` will probably just report that in the window. Nothing is stored until Import is pressed, so taking the shot should not change the fixture's database. The behaviour itself is covered by the importing test. It checks the detected separator and encoding, the rendered accents, the "no name" reason, and that the player count stays 0 before Import.